Saving the inventory duplicates the platform's replace-a-file logic by hand: it clears a leftover temporary, creates it fresh, writes, flushes, closes and renames, all in its own code. The sync code builds its own unique temporary names from the process id, a clock and a counter, much like the platform's unique sibling names. The inventory loader also keeps a private whole-file reader. I want one shared way to replace a file through a caller-chosen, fixed temporary name, one shared source of unique name parts, and one shared whole-file reader that can refuse files beyond a size limit.

Today `write_file_replacing` always picks its own temporary name through `unique_sibling`. That name is built from `::getpid()`, a `steady_clock` reading and an unsigned counter. Because the name is fresh every time, no earlier file can be sitting there. Inventory saving wants a fixed name beside its target, though, so it reimplements the whole sequence. It removes any leftover with `remove_file_if_present`, calls `File::create_new`, `write_all`, `flush_to_disk`, `close`, and then `rename_replacing`. The sync `TemporaryPair` builds yet another unique string from `current_process_id()`, a `system_clock` reading clamped at zero, and a 64-bit counter.

The cleanest split is an overload of `write_file_replacing` that takes the temporary path explicitly. The existing two-argument form then just passes `unique_sibling(target)`. The explicit form has to tolerate a file left by an interrupted earlier write. I remove the temporary first and only then call `create_new`, which still insists on creating a new file. For a unique name the extra removal is harmless, since it finds nothing and presumably succeeds. I keep the write, flush and rename steps as they are. Per the header comment, a failed write removes the temporary again. Inventory saving then collapses to a single call.

For names, I pull the "{pid}-{ns since 1970}-{counter}" part into `unique_name_part()`. It uses `current_process_id()` from the platform process-info header and `unix_time_ns()` from the platform clock header, with a 64-bit atomic counter. `unique_sibling` wraps that part as ".{name}.{part}.tmp", and `TemporaryPair` can call it directly for its .zst/.tmp pair. That drops the `<chrono>` and direct `getpid` use here. I am leaning on `unix_time_ns` to handle any clamping the sync code did. That probably deserves a glance.

For reading, the loop that `read_own_file` and the inventory loader each carry becomes a local `read_all(File&, limit)` with a 64 KiB buffer. The limit check is written as `*count > limit - content.size()`, so it cannot overflow. The check runs before appending, and content.size() never exceeds limit, so the subtraction cannot wrap. A file of exactly `limit` bytes passes, and one more byte gives EFBIG. `read_whole_file` opens with `open_for_reading` and passes the caller's limit. Its default of the largest size_t, declared in the header with `<limits>`, keeps the inventory loader's behavior unbounded. `read_own_file` passes the same maximum, so it stays unbounded. Its buffer grows from 4096 to 65536 bytes, which only changes how many reads it takes. I still need to confirm `<limits>` reaches this source through the header.

Other places need follow-up. The inventory module's private `append_json_string` and `os_failure` go away. JSON writing moves to the shared json_writer, whose escaping I should check matches what existed. The sync percent-encoder can use the shared hex helper with uppercase.

Tests should pin down three things. First, a pre-existing file at a fixed temporary name is overwritten and nothing remains there afterward. Second, when the rename is blocked, for instance by a folder at the target, the old content survives and the temporary is cleaned up. Third, the unique part has the pid-ns-counter shape. For `read_whole_file`, a test should cover the exact-limit boundary and the EFBIG refusal one byte past it.